Converting a plain text, or a page whose first tag comes well into the file, is slower than it needs to be. The first block always goes the general way, even though that way exists only to rewrite a declaration or head at the start, and there is none here. Scanning for line breaks and writing table-mapped ASCII into UTF-8 also go a few bytes at a time. Such files should convert as fast as any later block does, and the output must stay the same, including when an XML declaration turns up after a plain start.

Today `convert` takes the fast ways (`convertSingleByte`, `convertTable`, `convertUtf8`) only when `startOfText` is false, nothing high is held and the entity stream holds nothing. The first block always falls through to the general way, which rewrites the declaration and the head that could sit in the first block. That rewrite has nothing to act on when the fresh bytes hold no '<', so I want to let a first block without '<' take the fast ways too. The condition becomes "not at the start, or no '<' in fresh", and the other guards stay as they are.

The catch is that the fast ways check markup in the UTF-8 they produce through `checkMarkup`, and that lambda assumes the start is already behind it. So when `startOfText` is still set there, it has to do the start's work itself. The raw bytes held no '<', but a table can still map some other byte to '<'. If the UTF-8 holds one, I throw `TNeedsWhole` and leave the choice to the whole way, not a half-handled start. Otherwise I clear `startOfText` and seed `openText` from `openMarkupOf` over the block, read as Latin-1, so later blocks see any markup left open across the boundary. I still need to check that `openMarkupOf` gives the same state the general way would leave after a first block without tags. A test should pin down a plain start followed by an XML declaration further in, and that it converts exactly as the whole-file way does. I am adding that as a whole-file case.

The line-break scan in `nextBreak` reads eight bytes as one word and tests for zero bytes. Where SSE2 is there, I compare sixteen bytes against both '\n' and '\r' and take the first hit from the movemask with `std::countr_zero`. That needs `<bit>` and `<emmintrin.h>`. The word loop stays for other processors, and the byte-by-byte tail still finishes whatever is shorter than a chunk. I keep the unaligned load because `p` can sit anywhere, and the loop only runs while at least sixteen bytes remain, so it never reads past `end`.

In the direct UTF-8 writer, the per-byte loop with separate byte and length tables becomes one packed table, with the length in the top byte, plus copying of eight ASCII bytes at a time. A word counts as ASCII only if it has no high bit and no NUL, because NUL maps to '?'. The output gets eight bytes of slack instead of four. Fail counting sits behind a template flag, so tables where every byte has a character skip it.